The update and uninstall grids read installed plug-in versions from each bundle's Info.plist. Anyone who can write a plug-in folder controls that file, so a huge or damaged plist there can stall the window during a probe. Reading should leave the window responsive. A plist that cannot be read should count as no version, so the update card still appears.

Right now MainComponent lays out both pages on the spot. applyCatalogue and refreshInstalledState call layOutUninstallPage, and that function sets paddedCardCount, calls resized and enables uninstallButton only when a selection exists. They also set updateSection's padding, or call updateSection.refreshProducts, and then showUpdateCount. All of that assumes the grid's cards exist once setProducts or refreshProducts returns. Once the probes move to a worker, that assumption breaks: the card count and the update badge would come from stale cards. So each section handles padding, resizing and button state when its scroll view reports the probe finished, then forwards an onProbed callback. MainComponent keeps only setProducts and refreshProducts, and layOutUninstallPage goes away. emptyPages loses the same layout lines.

showUpdateCount presumably has to run from the update section's onProbed, which still needs wiring and checking. After an uninstall, the button stays disabled until the new probe lands, because the old choice may name files that are gone. Tests should wait for the probes. They should check that cards and padding match after the probe. They should check that hostile plists give an empty version, that no plist read happens on the message thread, and that each hostile plist is refused once per probe.